The dealing accounts code reaches through its host to the raw message bus and builds its own IDS module wrapper to talk to other components. It should depend only on the host interface, so that it can be built and tested without a live bus.

Today `dealing::Accounts` holds a `std::unique_ptr<IdsModuleWrapper>`. Its constructor builds it from `host.Bus()`. Every request goes through `m_host.Bus().SendBusMessage(...)`, and the subscription identity comes from `Bus().GetIdentity()`. That ties the class to the bus and to the wrapper type, so its header needs a forward declaration of `IdsModuleWrapper`. The login and settings forms are being moved off `Bus()` in the same way, onto host methods. I want `Accounts` to match: it calls `m_host.SendToComponent`, takes its identity from `m_host.Identity()`, and parents the notice box on `m_host.MainWindowWidget()`.

Once the constructor stops building it, `m_wrapper` has no use. The member and the forward declaration both go. I am also dropping the `ConfirmClose()` declaration. Before I do, I still need to check that no definition or caller of it remains elsewhere.

A test should use a fake `AccountsHost` and pin down three things. `Init` sends `MSG_DEALING_GET_ACCOUNTS` to the dealing handle. Subscribe and unsubscribe reach the item handle through the host. Each entry carries the host's identity and a client number that goes up by one for every `Accounts` created.